The packet compression hooks in this file are two near-identical copies of the same zlib loop. One deflates, one inflates, and they have already drifted apart: only the inflate side rejects leftover input. Both report failure as bare numbers (23 and 24) instead of the project's named status codes. The file also keeps its own big-endian 32-bit load and store helpers, which other SSH files copy as well. I want one well-checked code path for both directions and named status codes in these returns. Callers should be made to check the results, and the byte-order helpers should come from one shared place. Wire behaviour must not change.

Right now `compressPayload` and `decompressPayload` each do the same work. They check that the packet is at least `headerLength` long and make sure the thread's scratch vector holds `kWorkArea`. They point zlib at the payload after the header and loop, doubling the scratch area while the output fills it, up to `kMaxInflated`. Then they rewind to the payload start and put the produced bytes back. The differences are small but real. The deflate loop stops as soon as `avail_out` is non-zero and never looks at `avail_in`. The inflate loop also treats `Z_NEED_DICT` as failure and refuses to finish with input left over, because a compressed SSH stream that ends early would lose bytes. Decompression moves the position back to the payload start afterwards. Compression leaves it at the end of the result.

I'll move the loop into one file-local helper that takes the stream, a direction flag, and the input span. It returns the produced length, or nothing when zlib fails or the bound is hit. A thin member on top of it does the size check, calls the helper, rewinds, and writes the scratch bytes back. The two public entry points just call that member. Decompression then restores the position to `headerLength` only on success, which keeps each function's documented position contract. Parameterising on a flag is simpler than a callback. The only thing that varies per call is deflate versus inflate, plus which failure code to return.

Both directions will share the stricter checks. For deflate, `Z_NEED_DICT` is never returned. With `Z_SYNC_FLUSH`, spare output space should mean all input was taken, so the leftover-input check probably never fires on the compress side. It costs nothing to keep. The helper reads `Scratch()` and may resize it. The caller then reads `Scratch().data()` again, which is the same thread-local vector on the same thread, so the pointer is current. The input length is cast to `uInt`. Payloads are bounded well below that, but it is worth keeping in mind.

The bare 23 and 24 become `status::kCompressionFailed` and `status::kDecompressionFailed`, and success becomes `status::kOk`. I still need to confirm these constants carry the old values. Comments on `SSH2Framing::Seal` and `Feed` still describe 23 and 24, and callers may compare against those numbers. I'll mark both packet functions `[[nodiscard]]` in the header and declare the private member there. The same goes for the framing and channel send functions whose results matter, so any call site that drops a result will now warn and needs a look.

The local `StoreUint32`/`LoadUint32` here give way to the shared big-endian helpers, and so do the copy in the framing code and `AppendUint32` in the channel code. The channel code is better served by a small string writer and by `putString`/`putUint32` directly on the packet. That also removes the temporary `fields` buffer in the forward-channel open. Byte order and layout have to stay exactly as they are.

Tests should cover several things. A compress/decompress round trip through a deflate and an inflate stream, checking the payload, the returned length, and the position after each call: end of result for compress, payload start for decompress. A packet shorter than `headerLength` should return the right failure code for each direction. A small input that inflates past `kMaxInflated` must fail rather than grow without limit. A stream that ends with trailing input must fail to decompress. Finally, a serialised channel request, window adjust, and forward-open body should be compared byte for byte with known encodings.